When a test opens the plugin's editor and expects its message box, opening sometimes fails with "the editor did not draw". The box, which the editor shows from its idle handler, can appear over the editor before the editor has drawn, so the editor's own picture never shows. With a message expected, opening should succeed once the box has drawn, whether or not the editor drew first.

Today openEditor first pumps idles until the editor's child window shows a picture. Only then, if withMessage is set, does it wait for the window titled kMessageTitle to show one. The message box comes from the editor's own effEditIdle handling, so it can open during that first wait. If it covers the editor before the editor paints, showsPicture on the child never turns true. The first pumpUntil then gives up and reports "the editor did not draw", even though the box we actually want is up.

I could check for either window in the first loop, but that muddles the two cases. Instead, when withMessage is set, I return the result of waiting only for the box and skip the editor check entirely. That is honest, because the box is what the caller cares about. It also rests on the box being the editor's doing, so it implies the editor opened. Without a message, behaviour stays as before. The doc comment needs to say "or" rather than "and". A test should pin that a message-expecting open succeeds even when the box hides an unpainted editor.